Where udev does not run, as in a container or a small system, the port watch gets no notice of serial devices coming and going. It falls back to listing the ports again every few seconds and reports a problem. On such systems the kernel still creates and removes device nodes in /dev itself, so there is a reliable signal to use. The watch should take its device notices from that folder when udev is unavailable, so a newly plugged port appears at once and nothing is listed needlessly. The fallback should remain for the case where neither source works.

Today the PortWatch constructor calls OpenUdev. If that fails, it passes a null DeviceNotices into Start, which resets devices_ and calls CannotWatch(devicesWhy). CannotWatch does two separate jobs. It tears down the virtual-folder inotify watch (the notifier, inotify_, folderWatch_ and aboveWatch_) when one exists. It then records the reason, rebuilds problem_ and switches to re-listing every kFallbackMs. So on any machine without udev, device changes are only picked up by polling, even though /dev is right there and the kernel keeps it current.

I want a second implementation of DeviceNotices built on inotify over a device folder. Start already takes a DeviceNotices and wires its Descriptor into a QSocketNotifier, so a new source drops in with no change to Start's logic. I considered adding /dev as another watch on PortWatch's own inotify_ descriptor. That would tangle the device source with the virtual-folder watch and its re-arming logic, and it could not be tested on its own. A separate class behind an exported factory that takes the folder (default "/dev") lets a test point it at a temp directory. The constructor tries udev first and falls back to the folder. If both fail, the reason passed on joins the two messages with " and ".

Drain has to be non-blocking and bounded. The descriptor is opened with IN_NONBLOCK | IN_CLOEXEC. I read in a loop capped by kMostFolderReadsAtOnce, which I probably share with the existing folder reading. The loop retries on EINTR and stops on n <= 0, which covers EAGAIN. Each buffer is walked event by event, checking that header plus len stays within what was read. Names are NUL-padded to len, so I measure them with strnlen. A notice counts as serial when the name starts with "tty" or "rfcomm". It also counts when the mask carries IN_Q_OVERFLOW, since events were lost, or IN_IGNORED, since the watch itself is gone. In both of those cases a reread is the honest answer. The watch mask is create, delete, moved to and from, and IN_ATTRIB, because a chmod can make a port usable. IN_ONLYDIR makes the watch refuse a non-folder.

The split in CannotWatch matters now that a device source failing and the virtual folder failing are different things. I rename the folder teardown to CannotWatchFolder, which always resets the notifier and descriptors and then calls Fallback. The reason-recording and polling part becomes Fallback. Start calls Fallback directly for a missing device source, and every folder failure path, including the one inside FolderNoticed, calls CannotWatchFolder. The header needs both declarations, a comment for the new factory, and updated prose saying /dev is used where udev does not run.

There are edge cases to keep in mind. The watch is not recursive, so a tty-like name inside a subfolder such as shm must not count, and neither should creating that subfolder. Non-terminal nodes like loop0 or sda1 must return false. Renames count on either side: moving rfcomm0 to ttyACM0 is serial.

Tests should create a temp folder and check that the descriptor is O_NONBLOCK and that an empty Drain returns false at once. They should then run a table of shell changes (touch, rm, mv, chmod, mkdir, a subfolder file) and check Drain's answer for each. The old udev test, which expected "udev" in Problem() when udev was absent, no longer holds. Instead, a default PortWatch should be Notified() wherever either source works, and the udev-specific descriptor checks should be skipped when udev is not running.